Many demo programs in the host each carry an identical copy of a helper that saves a window as a PNG and reports the path. Any change to how demo pictures are saved or reported has to be repeated in every copy. I want one shared way to save demo pictures that every demo uses.

In this file, Save calls ws::PumpUntilIdle and then ws::SaveWindowPng. On failure it prints "kelt_host: cannot save" plus the path to stderr and returns false. On success it prints the path with its host form from win::paths::ToHost. The same body appears almost word for word in the other demos. The annotation demo skips the idle pump. One demo builds the path from a folder and a name first, and the preferences demo has its own SavePicture that does the same.

I'll move the body into a shared demo::SavePicture in a new host header. It pumps by default, and a flag turns the pump off for the demo that never pumped. I'm keeping each file's Save as a one-line forwarder so the call sites stay as they are. Output text and return values must not change. A test should check that a failed save still returns false with the same message, and that the non-pumping caller still doesn't pump.